Focusing a photo's comment memo and then moving away, without typing anything, should leave the photo's stored comment exactly as it was. A mere visit must store nothing, because what the memo displays is not the comment's only source.

The new test covers a photo whose comment is set directly on the record ("Léto 1920") after the photo is inserted on the fotkyAObrazky tab. The user then focuses komentarFotoMEMO and moves on to nazevFotoED. If leaving the memo writes its lines back to the record, a memo that has not been refreshed since the record changed would overwrite the record's text. The test asserts that the comment lines afterwards are exactly {"Léto 1920"}. The general tab's further-data memo probably has the same problem, and a related test for it, covering a tree emptied of its persons, probably changes at the same time.

The fix I prefer is to store the memo only when the user has actually edited it, rather than trying to keep the memo always in sync with the record. Syncing leaves gaps wherever the record changes behind the form. I still need to check how the exit handler decides whether the memo was edited, so that real typing is still saved. The existing typing tests on this tab should keep passing, including the check that media edits are never undo steps.